Warning lines in the HUD glide to their y positions, and while they do they can overlap. The ticks and texts then pile on top of each other, and hover tooltips pick the wrong line. Each warning should be drawn on its own row, kept apart from the others. The hover hit-test, the rendered sprites and the scripted `warnings` query must all agree on that row.

Today AdvisorTargetAt hit-tests each warning against its raw w.y, so the hit box is the tick's half-size above and below w.y. MirrorWarnings places the tick at that same w.y and the text at w.y less half the tick's height. When two warnings' y values are close during the glide, their lines overlap on screen and the hover returns whichever index comes first. The fix is to compute one set of display rows from the game state and the view height, and to use it everywhere. I want a single helper in the hud layer, WarningRows(g, view_h). Recomputing an adjusted y separately in each caller would drift. I keep w.y itself untouched, because it is probably the animated state the glide still needs.

The hit-test keeps the x extent as it is: the tick plus roughly 8 pixels per character of text. Only the vertical bounds use the row. The renderer and the interpreter's `warnings` command need the same rows. The command should report `row` alongside x and y so the UI test can point the mouse at the drawn line. Tests should check that lines already spread apart are drawn where their glide put them. They should also check that hovering at the reported row gives the right tooltip in both modes.